Decoding all the frames of an animated GIF needs much more memory than decoding a single still picture. Today the memory estimate covers only the still decode: for a GIF it counts the screen at one palette index per pixel. Converting every frame of an animation is now possible, so its cost is underestimated, and the memory budget or any refusal of an oversized input cannot account for it. Callers that walk the frames need their own, larger estimate. The existing single-picture estimate must stay as it is.

At present EstimateDecodeBytes opens the file, reads the signature, and dispatches to BmpBytes, JpegBytes or GifBytes. The result is clamped to g_nMaxDecodeBytes. GifBytes returns StreamingBytes(nWidth) plus nWidth * nHeight, which is one byte per screen pixel, grown to hold the first image. That matches a decoder that keeps the indices and streams rows. A frame reader is different. It composes each frame onto the screen in RGB and also keeps two copies alongside the indices, probably to restore the previous frame and apply disposal. That comes to 1 + 3 + 3 + 3, or ten bytes per pixel.

I want the per-pixel factor to be a parameter of GifBytes, not a second GIF routine. The header walk to find the screen and first image size is the same in both cases. The signature dispatch is shared too, so I am moving the body into an EstimateBytes(strPath, bFrames) helper inside the anonymous namespace. EstimateDecodeBytes and the new EstimateFrameDecodeBytes become thin wrappers around it. BMP and JPEG do not change. They have no frame path here, so both wrappers return the same value for them. The clamp to g_nMaxDecodeBytes still applies to both. A GIF whose header cannot be read keeps costing only the streaming buffer, since width and height stay zero.

The header declares the new function next to the old one, with a note that it covers OpenFrameReader. Its callers are probably the frame walk in the converter and the project's memory budgeting, and they need a look. Tests should check three things. For a GIF, the frame estimate minus the streaming part is ten times the still estimate minus the same part. For a BMP or JPEG, the two estimates are equal. Both estimates still stop at the cap.